The ODBC failure tests for the maintenance operations (the capture checks and repairs, the two file shrinks, the index rebuild and the all-table repair) call each ModMain routine directly. They never go through the tree's key-to-operation lookup that a double-click uses. If that lookup sends a key to the wrong routine, the wrong file or the wrong system table, these tests still pass.

Each of these shapes should run the way a user starts it: by its tree key on Sales. The cases should be named by those keys. The detached Archive database that the attach cases use should be described in the ops-server.json scenario, not built by hand in the test.

Each entry in `shapes()` is a Shape. It holds a prose label, a Kind, a hand-typed "repairs" flag, the expected batches and a lambda that calls a ModMain function such as `ModMain::RepairSystemTable(r.host, kDb, u"sysindexes"_s)` or `ModMain::ShrinkDatabaseFile(r.host, kDb, LogFile)`. Those lambdas hard-code the same binding that the operation catalogue is supposed to own: which routine a key runs, with which table name or file type. So the catalogue's mapping goes unchecked. A swapped REPOBJ/REPCOL entry, or a ShrinkMDF pointing at the log file, would not fail anything here.

I want each non-attach shape to look its operation up by key, as the tree does, and call that operation's routine with the host and Sales. I'll add a small helper, `byKey`, that resolves the catalogue entry once and returns the callable. For the nine capture shapes, a `capture` helper can build the whole Shape from the key, the CheckRoutine and its argument. The expected batches still come from `captureRun` on the test's own idea of routine and argument, so a catalogue entry that dispatches differently shows up as a batch mismatch. I'll also take the repairs flag from `captureStatementOf(routine).repairs` instead of typing true or false per row. That keeps the single-user expectation tied to the statement definition and not to a table I have to keep in step by hand. The shrink, rebuild and all-table repair shapes keep their explicit batch lists but switch to `byKey`. The attach shapes stay as they are, because they run through the two windows and not through a catalogue routine.

Naming the shapes by key (CHECKDB, REPINDEX, ShrinkLog, DBREINDEX, CHECKEACHTABLE and so on) makes a failing case point straight at the tree entry. I'll prefix the two attach labels with ATTACH so they read alike.

One edge case is a key that is misspelt or missing from the catalogue. `byKey` does the lookup while the static shape table is being built and dereferences the result when the case runs, so a null entry would crash rather than fail cleanly. I should check what the lookup returns for an unknown key and probably make that an explicit failure. The lookup also depends on the catalogue being ready during static initialisation of `kShapes`. That is probably fine for a function-local static, but it is worth confirming.

For Archive, the scenario builder currently adds a DetachedDatabase to the loaded scenario by hand: the temporary path, the name Archive, and two files, Archive_Data and Archive_Log, with their E:\Old filenames and group ids. That belongs in ops-server.json next to the rest of the server. The JSON can't know the temporary directory, so I'm relying on `layOutDetachedFiles` to place the files under `QFileInfo(kAttachData).path()`, as it does today. I need to check that the placement doesn't depend on the path field I'm no longer setting. I also need to check that the fixture has, or gets, a `loadScenario` that resolves the data path and parses the file. The JSON entry has to match the attach expectations exactly, including the 3 passed to `checkPrimaryFileQuery`.

What the tests should pin down hasn't changed in intent, but it is now aimed at the catalogue. REPINDEX, REPOBJ and REPCOL must send their repair against sysindexes, sysobjects and syscolumns respectively. ShrinkMDF must query the data file and shrink Sales_Data padded to 128 characters. ShrinkLog must do the same for Sales_Log. CHECKEACHTABLE must produce the full single-user bracketed sequence. Every case must still pass after a reconnect.